When no Q= part is given, the list falls back to default multiples of the problem's own Q, but nothing checks that these are positive. A non-positive Q then slips through silently. It should be refused with a message that names the problem's Q. Messages should also quote items on a single line.

Today, when no Q= part is given, the `Quantity` default path pushes `multipleOf(factor, *own_)` for each default factor and returns `std::nullopt` without checking anything. The "must be positive" check exists only at the end of item reading, as a loop over `values_` from `start`. So a problem whose own Q is -0.5 produces conditions with negative flow. I'll move that loop into a small helper that returns the first value that is not positive or not finite. The item path keeps its existing message through it. The default path gets its own message naming the problem's Q, formatted with `kPoint`. I prefer this to copying the loop, because both paths then share one rule, and NaN and Inf are caught the same way in each.

Messages also quote item and part text raw. A pasted tab or newline can therefore break the message across lines, and a huge item floods it. I'll route `itemFault` and the unknown-part message through a quoting helper. It replaces control characters with "?" and cuts long text after 40 bytes, stepping back so a UTF-8 character is never split. Tests should pin two things. First, the default-multiples message for a problem Q of "-0,5". Second, that an upper bound like 1.25x of 1.5E308 overflowing to Inf is reported as "not Inf". The third column of the test cases is probably the problem's Q text, and there a comma decimal is accepted.